The reader service only works with a reader named on the command line. It opens that one line at startup and runs every request on it. If the reader is unplugged, or comes back under a different device name, the service does not follow it. Clients are never told whether a reader is there at all.

I want three things:
- A way to say `--reader auto` and have the service find the reader by its USB ID, track it as it comes and goes, and tell clients its state.
- The service should report readiness and stopping to its service manager.
- The service should count refusals.

Today main builds a ReaderLine from options.settings.reader and options.baud. The ReaderQueue runner captures that line by value and calls runOnReader on it, so the line is fixed for the life of the process. The notice at startup prints the reader name as given. Nothing tells a service manager when listening has begun, and nothing tracks whether a reader is attached. The Listener only gets the queue. Supporting "auto" and hotplug needs an object that owns the current line: a Presence, built from the reader name, the USB match and the baud. The queue's runner asks it for the line of the moment instead of holding one.

There is a cycle. The Presence needs the queue, probably to post its own work and to know when it is idle, and the queue needs a runner that reaches the Presence. I break it by declaring a unique_ptr<Presence> first, giving the queue a runner that captures it by reference, and then filling it with make_unique right after the queue exists. Declaring the pointer before the queue also means it outlives the queue. The queue must still be shut down before the network side goes, as the existing comment says. The io_context now has to exist before the queue, because the Presence is built on it. No request can reach the runner before the pointer is set, since the Listener that feeds requests is created afterwards. Presence::start runs only after the listener is bound. Readiness is announced to the notifier after that, and stopping is announced in the signal handler before io.stop.

Other pieces change with this. The Listener and its SharedState take a Field carrying the presence and the metrics, so sessions can greet clients with the reader's state and record refusals for the connection limit, Host and Origin. The startup log should say "auto (USB ID …)" when the reader is auto. The hotplug test's emulated node cannot carry bytes, so I add an environment seam, STRIPEDRVD_TEST_LINE, that names a simulated line to open for whatever reader udev shows.

The test harness must drive Presence the same way, with a fixed name, as `--reader pts/N` would. It should wait until the reader is announced, because a client connecting earlier would first be greeted with "no reader". Tests should pin down several things:
- The first message a client receives is the reader state.
- Unplugging the simulated reader is noticed even without a udev event.
- Refusals are counted.